Entering key editing (SetKeyBuffer) is not protected like the other dataset operations. When it first settles a pending edit, the After handlers of that post can start another operation while key editing is still being set up, leaving the state inconsistent. Key editing should behave as one whole operation, and be rejected unless Nested when called from inside another operation.

Operations are guarded through operation_depth_ and nested_ok_. FireAfter runs After events once the operation is released, so their handlers can start the next operation. CheckBrowseModeNested probably posts or cancels a pending edit as a nested step. When SetKeyBuffer uses it, the After events of that step release the operation too early, and a handler can begin something else before the key buffer is swapped in and saved.

I want SetKeyBuffer to count as one operation. CheckBrowseModeNested gains a whole_operation parameter, false by default so existing callers behave as before. With it true, hold_after_ is set for the step, so its After events fire but do not release the operation. The release then happens only once key editing is fully set up. I prefer this over splitting SetKeyBuffer into separate guarded calls, which would leave a gap for handlers between them. hold_after_ has to be cleared even when the post fails. Tests should check that an After handler starting an operation during SetKeyBuffer is rejected, and that nested calls work only when marked Nested.